The player's taskbar button shows how many rows the playlist has, but the test covering it only checks the count the player starts with. Nobody checks that names enqueued by a later start (`--enqueue`) raise the count, or that this leaves the attention request alone once the user has answered a failure message. That path needs coverage, because the count should follow the playlist wherever rows come from. Separately, the test for hearing an audio file beside a silent video should not depend on whatever volume level the player would otherwise use.

The taskbar test today starts the player with three names: a corrupt file and two playable ones. It waits until the fake dock hears an urgent update and expects the count to be 3. It then finds the message box relative to the main window's geometry, presses Return, and checks that urgency ends and the count stays at 3. So the only count it ever checks is the one set at startup. Whether the count follows the playlist when it grows while the player runs is never tested.

The case that matters is a second invocation handing names to the running instance with `--enqueue`. I want the test to start the player with only the corrupt file, so the count is 1 while the failure waits. After the message is answered, a separate `ONDARIX_EXE` process with the test's `Environment()` enqueues the two playable files. The test then waits for the dock to report a count of 3. This shows the count moves when rows arrive from outside, and not only when the process starts. I also check that urgency stays off afterwards, because new rows arriving should not re-raise the attention request that answering the message just ended.

With a single starting name, I no longer need the main window's geometry to locate the message. Calling `Window()` and asserting its rect is non-empty is an extra dependency that can go. I pass an empty geometry to `MessageWindow` instead, relying on the message being the smallest window of that name. That helper behaviour probably already exists, but I should look at `MessageWindow` to confirm that an empty geometry really selects the smallest match. A short comment in the test should state that assumption.

On edge cases: the enqueueing process may take a while to start, so I give `waitForFinished` a generous 30 seconds. Reading the count goes through the existing `waitFor` polling instead of a single read, because the dock update arrives asynchronously after the running instance receives the names. The failure message prints the last count heard, so a mismatch shows the actual number rather than a bare false. The `last` lambda already returns an empty variant when no updates have come, so an early read reports 0 instead of crashing.

I also rename the test and rewrite its comment, putting attention first and counting second, and mentioning the later enqueue, so the name says what it pins down.

Separately, the sink-monitor test about a silent video picking up the audio file beside it measures what the sound server hears. If the stored volume level is below full, or a previous test left one behind, the measurement could drop below what the test expects. Writing `VolumeLevel` as 100 in the `Global` group before starting makes it independent of that. `WriteSetting` is probably the same helper other tests use, but I should check it writes where the player reads at startup.